Frame tracing fails when the trace path points into a folder that does not exist yet. The user then has to create it by hand. When a frame truly cannot be written, the message only says "cannot write" without the system's reason, and the recorder keeps trying every later frame. Tracing should create the folders it needs. On a real write failure it should report once, with the reason, and then stop.

Right now TraceRecorder opens each frame file directly under the given path. A parent folder like "missing/" makes EndFrame return false with a "cannot write" error, and the existing test pins exactly that. I want the recorder to create the parent directories before writing. A path like "new/deeper/t.scene" should then succeed on the first frame and leave the file on disk. With directory creation in place, a missing folder no longer works as a failure case. The test needs another unwritable target, and a trace path that names an existing directory works: opening it fails on any system.

On that failure the error should keep "cannot write" and add the OS reason from errno, which gives "Is a directory" here. The recorder should also go inactive, so it makes no more attempts and prints no repeated errors across the remaining frames. The recorder in the test allows 5 frames. It should report one failure and then Active() should be false. I still need to check whether Active() exists or has to be added, and whether the frame-count bookkeeping respects it.